The simulated radio's stored-byte fault only damages one fixed address. Because of that, we cannot test whether the write read-back really checks the last byte of every written range, for one radio or a fleet. We need to choose which byte the fault damages.

Today OnWriteData flips the low bit of m_eeprom[kFlipAddress] when the FlipStored fault is active and the written block covers that address. The test is inclusive at the start and exclusive at the end. kFlipAddress is a compile-time constant, so every FlipStored scenario damages the same byte. A test that wants to prove verification reaches the final byte of each range cannot place the fault there. I'll add a flipAddress field to Config with kFlipAddress as its default, so existing tests keep their behaviour. OnWriteData will read the field into a local and apply the same coverage check to it.

The radiosim tool also needs a --flip-address option. It should reject input that is empty, not hex, or outside the memory. The fault's comment needs updating too. A test should take each range's last address from PrepareCloneWrite and flip that byte. For each one it should expect the fleet report naming radio 2 and the single-radio error, both giving that address.